The live dashboard cuts text to fit its columns by byte count: the CPU model in the header, the isolcpus list on the clock line, the names in the bar rows, and the verdict explanation in the status line. When a cut lands inside a multi-byte UTF-8 character, such as an em dash, a degree sign or a non-ASCII model name, the terminal gets half a character and shows garbage. Every one of these cuts should stay within the same byte budget as today but stop at a character boundary, so the dashboard never shows a broken character.

Today these spots use printf precision to truncate: `%.40s` for the model, `%.20s` for isolcpus, `%-11.11s` for bar names, and `%.*s` with `g_dash.columns - 22` for `verdict_why`. Precision counts bytes, not characters. `copy_printable` is there to clean the text, and it probably keeps printable multi-byte characters. `verdict_why` can contain "°C" from the sensor phrases. So a cut can fall between the lead byte and a continuation byte, and half a sequence goes to the terminal.

I don't want to rewrite each formatting call. I'll add one helper next to the existing UTF-8 code that returns how many bytes of a string fit in a budget without splitting a character. Each call site then passes that count as the `%.*s` precision. The byte budget stays the same, the cut only moves back to the last whole character, and it is one pattern for all four sites. The helper walks the string with `utf8_char_length`, which probably returns 0 for a malformed sequence. In that case I step one byte, so a stray lead byte is counted as one byte and the loop still moves forward.

The bar name keeps its `-11` width, but that width is still counted in bytes. A multi-byte name will pad a little short, which is cosmetic. One edge needs care: if the terminal is narrower than 22 columns, the status budget is negative. The helper then returns 0 and the explanation is dropped. Before, `printf` treated a negative precision as no precision and printed the whole string. That shift is worth checking. Tests should cover a string with a three-byte dash: budgets of 0, 2, 3 and 4 all stop before the dash, 5 takes it whole, and any large budget returns the full length. A lone `\xE2` followed by ASCII should count as one byte.